When two threads change the session state at nearly the same time, the listener can hear the news out of order. If it hears a loss after the answer that ended it, the devices stay marked offline and the notice stays up while the session works. The listener's last news should always match the current state.

Today Announce takes lock_ to compare and set state_, then calls the listener outside that lock so the listener never runs under our state lock. The gap between setting the state and calling the listener is the cause. One thread can record "lost" while another then records the recovered state, and the two listener calls can race so the stale "lost" lands last. I add announceLock_ and hold it from before the state check until the listener returns. That makes each change and its announcement one step, serialised across threads. I prefer this to calling the listener while holding lock_, because a listener must still be able to read the state without deadlocking. It also beats sequence-numbering each change and dropping stale ones, which puts the work on every listener.

The price is that a listener which makes requests of the session would wait on the announcement lock. So I restate the contract in the header: one call at a time, in the order of the changes, and the listener only hands the news on and makes no requests. The early return when the state is unchanged stays under the lock, which is fine. Existing listeners probably need a check that none of them calls back into the session. A test should drive a loss and a recovery from two threads many times and assert the listener's last call always equals the final state.